When the page asks for the list of remembered accounts, each entry's fields come back in a different order from the one the host wrote them in. Successful replies should be able to deliver a record with its fields in their written order, so the page sees them as intended.

A `Responder` today holds a shared `Sink` and hands it a success in one of two ways. `answer(ok, Json)` takes a `Json` value, and `answer_bytes` takes raw bytes that by default become a JSON binary value. Each resolve moves the sink out, so only the first answer counts and `answered()` turns true. The `Json` value probably does not keep object member order. An account entry built as an ordered object therefore loses its field order once it passes through `resolve`. Making `Json` itself order-preserving would touch every command, so I would rather let a caller pass JSON text it has already written.

I plan a virtual `answer_json_text` on `Sink`, plus a matching one-shot `resolve_json_text` on `Responder` that moves the sink out like the others. The default implementation parses the text back into a value. Sinks that do not override it still work, but they lose the order. The HTTP `ReplySink` overrides it to send the text unchanged as a 200 `application/json` reply, behind the same `done_` guard. `accounts_list_cmd` then dumps its ordered JSON with the replace error handler and calls the new method. Tests should check three things: the bridge reply body keeps the entry field order, the default sink still resolves to an equivalent value, and a second resolve after the first does nothing.